The program now notices when a discovery answer arrives from a different address than the one it names, and it marks that row. Our benchmark sender always sends from 127.0.0.1. Because of that, every reply it generates now looks like that case, and every row in a benchmark run gets marked. By default, each simulated reply should leave from the address it names, the way a real device's would. I also want a way to send everything from one chosen address, so the marking path can be exercised on purpose. Both uses should keep batched sending and pacing as they are.

Today the sender opens a single UDP socket bound to 127.0.0.1 and pushes its datagrams out in batches with sendmmsg. Each message header gets a destination, one iovec, and nothing else, so the kernel picks the bound address as the source for every datagram. A discovery reply carries its own IP address at offset::IpAddress, and those claimed addresses vary across the 127.x range. The receiving side now reads the source of each datagram and treats "came from another address than it names" as a reason to mark the row. Under those rules every reply this tool sends is suspect, which makes the benchmark useless for the normal path.

Opening one socket per claimed address would be the obvious fix, but with N devices that means N sockets. It would also break sendmmsg batching, because one call goes through one descriptor. A better route is to keep the one socket and attach an IP_PKTINFO control message to each reply that needs it, setting ipi_spec_dst to the claimed address copied straight from the datagram. That address is already in network order, which is what in_pktinfo expects. Every 127.x address is local on loopback, so the kernel accepts any of them as a source. Each batch slot needs its own aligned control buffer, so I'll use a union of the CMSG_SPACE byte array and a cmsghdr, sized to o.batch like the iovecs.

Only discovery replies should get a claimed source. Foreign and malformed flood datagrams name nothing meaningful and should keep leaving from the bound address. SendAll only receives pointers in `order`, so it needs a way to tell the two kinds apart. I'll pass it the `valid` vector itself and check whether a pointer falls between its first and last element. This also gives me valid.size() for the result line, so the separate count parameter can go. The check has to handle an empty `valid`. Because headers in a slot are reused across batches, I also need to confirm that a slot which carried a control buffer for a reply doesn't keep it when a foreign datagram lands there next. I have to look at whether the loop resets each header before filling it.

The option is --source, taking either "claimed" (the default) or a literal IPv4 address. With an address, I bind to it instead of 127.0.0.1 and attach no per-datagram source. Every reply then leaves from that one address, and the program should mark the rows. If inet_pton rejects the text, the sender should fail through Usage with a clear message rather than binding to something odd. The usage line and the header comment both need to mention the option. The comment should also say that in the default mode, flood noise still leaves from 127.0.0.1.

The --answer mode goes through SendAll too, so it gets the same flag in both call sites. That way the fleet it plays answers each request from its claimed addresses as well.

To verify, I'll run the sender in its default mode against the program and expect no rows marked for address mismatch. Then I'll run it with --source set to a single address and expect the rows to carry the "not the address it names" note. A flood run should still report the same sent and valid counts and zero errors. That confirms the per-message control data hasn't upset sendmmsg, including in batches where replies and foreign datagrams are mixed.